Building the search results is slow with many hits, and the paths it shows are poor. Every hit is inserted and then updated row by row with a path that is looked up one node at a time. A path longer than the result column is simply cut at its end, which drops the hit's own name. Documents stored in the rich-text format appear as raw stored bytes, not as their text. I want results written once, each already carrying its path. Long paths should keep their beginning and the hit's name, with an ellipsis where the middle was. Documents should be listed by their plain text.

Today each hit goes into searchdatabaseresult first. Then fillDisplayPaths walks the table by rdb$db_key and updates every row with a path from a DisplayPaths object, which prepares its statements and remembers what it has looked up. That means one update per hit plus a chain of single-node lookups. A long path goes through cutTo, which keeps the first characters and drops the rest, so a deep folder pushes the hit's own name out of the column. The tests here pin that class down: its remembered paths must agree in either order, and so must its nodePath.

I plan to drop the class and replace it with a function that takes every hit at once and returns one path per hit. It can read node rows in bulk instead of asking for each id. How it reads a table should depend on the table's size and the number of hits. A small table can be read whole at once, a larger one looked into by id, or read whole when that is cheaper. I'll keep a reading mode so the tests can force each strategy, with Automatic as the default. The writer then reads the matching rows, composes their paths in memory and inserts each hit once, no update afterwards. Batching on the read side is better than keeping the per-row update and only caching lookups, because the update is itself the cost.

The main test must show the batch gives exactly what FormNodeFullDBPath gives for each hit on its own, under all three readings. That means every row of the nine searched tables, a couple of repeated hits, and a hit with no id at all. Contacts need their name built from three columns. An id collision is an awkward case. If a files row shares its TREEID with the tree node Deep, the single lookup resolves 1002 as a FILE path. The batch must agree with that even for a hit that came from the tree table. It must also agree when the files table is large enough to take the by-id or whole-table route, so the test inserts thirty files first.

Fitting a path gets its own function taking the start, the name and a width, where 0 means no limit. When start plus name exceeds the width, the start is cut and an ellipsis is put before the name, so the result is exactly the width. When the name takes more than half the room, keeping it would eat the path's start. In that case the whole path is cut at the end instead, leaving width minus one characters and the ellipsis. That changes the existing long-document expectation in the simple-search test to the same form. The cut must never leave half a surrogate pair before the ellipsis, so a run of two-unit characters gives up one more unit. The result must never exceed the width.

Text names need a decoder for what treetexts stores. A stored document becomes its paragraphs joined by newlines, with pictures left out. Plain stored text is read as it is. Empty input, bytes that are not text, and a document cut short all give an empty string rather than garbage. The encoding of plain stored text still needs a look; UTF-8 is probably right.

Elsewhere, the result widths should come from the column metadata, and the insert conditions get simpler. The marking pass should write only rows whose mark changes. Both sides need checking against the simple-search tests: plain document text in the grid and after reopening, and deep paths that end with the hit's name.